When another program holds a terminal's line, the collector treats the terminal as unreachable. This happens when a serial device is already open, or when a TCP terminal refuses the connection or closes it because it serves one client at a time. The terminal then backs off for minutes and every attempt is stored as a failure. I want such a terminal treated as busy instead. It should be tried again within seconds, with its failure count left untouched and the busy state stored once rather than at every try. A TCP terminal that stays busy for too long should still end up unreachable.

Today RecordUnreachable takes only a message string. Every line failure becomes Outcome::kUnreachable, bumps runtime.failures and sets a backoff that doubles up to kMaxBackoff. A terminal whose line another program briefly holds gets pushed out by up to five minutes, and its stored state shows a failure. The message string alone loses the cause, so FetchOutcome::line_error has to carry the whole Error. Then I can decide from its code, in a helper HeldByAnother, whether the line is held: a serial device already open, or TCP refused or closed by the terminal. RecordLineFailure replaces RecordUnreachable and takes that Error.

TerminalRuntime gains busy_since and reported_busy. Finish keeps failures unchanged for a busy outcome rather than resetting them, because busy is neither a success nor a failure. It schedules the next try at kBusyRetry (5 s). Only on the first busy try does it write a collection row, which is why Finish has to accept the case of no row. I limit busy time to TCP through TerminalConfig::busy_limit, because over TCP a refused connection may really mean the terminal is down. Past that limit the outcome turns into kUnreachable and counts as a failure. The existing backoff test should grow to cover this. After five timeouts, three refusals should each give kBusy with a 5 s wait. failures should stay at 5 and there should be six stored collections. The state should read kBusy with no backoff_until. Setting busy_limit to 0 should then yield kUnreachable with failures at 6.